The batch job test writes its sample pictures with a generator that lives in the benchmark folder. That ties the tests to benchmark code. It also sets palette mode and the on/off options as raw integers, which no longer fits the typed settings. The test should get its pictures from test support code and describe its settings with the named palette mode and boolean flags. It must still produce the same files and cover the same scenarios.

The fixture in BatchFolder writes kBatchFiles photo-like BMPs, seeded 100 + n, plus a 16 x 8 one. It does this through reference::WritePicture and reference::PictureKind from bench/reference_pictures.h. The picture generator is moving to tests/support/pictures.h under the test namespace. The benchmark and golden tests already call test::WritePicture, so I switch the include and the qualifiers here. The arguments stay the same: kPhoto, the sizes, and the seeds. That way the files on disk should be identical. It would be wrong to keep a bench dependency or copy the generator locally, because the test should get its pictures from the test support code.

ConversionSettings has probably become typed, since the other users now set paletteMode from PaletteMode::kB or kC and set the option fields to true. In SixteenColoursTilesCarry, the old value 2 meant mode C, following the old A..D = 0..3 note. So it becomes PaletteMode::kC, and intermediateColours and tiles become true. I still need to check any other integer settings in this file. No new tests are needed. The existing batch tests should pass unchanged, which shows the pictures and settings mean the same thing as before.